Today a rename target can come out with a name no file system will take. A 4096-character expanded value yields a path of 4096 plus the extension. Names may also start with dots, which makes them hidden files. Names should be mended so the folder accepts them, and overlong ones should be cut to the file system's limit. The fuzz regression check has to hold to that.

The fuzz regression test feeds values that multiply into a 4096-character expansion starting with "999999". RenameTarget currently passes that through whole, and the test pins Target.Path.size() at 4096 + 4, meaning the name plus ".mp3". Such a file cannot be created, so the plan promises a rename that must fail. RenameTarget now takes name rules carrying the folder's file-system rules, and it mends the name: leading dots become "_", and a name beyond the limit is cut at a character boundary before the extension. The result records this in Shortened.

The test needs to pin both the flag and the final length. For this input that length is 255, which is probably the default limit when no rules are passed. The check covers the cut name together with its extension. The test's header comment should also describe the new invariant: no "/" or NUL, no hidden name, and nothing too long. It should no longer speak of dot-only names.